The code isn't laid out the way the project's formatter would lay it out. Some long one-liners and over-long expressions run past the line limit or break it inconsistently. A format check or reformat pass should leave these files untouched, so real edits aren't buried in whitespace noise.

In DepthBuffer, screenX and screenY are single-line inline bodies that map a clip-space point to screen coordinates. Each divides p.x or p.y by p.w, adds 1, scales by 0.5, and multiplies by the width or height as a float. Those lines are longer than the rest of the header. The formatter probably wants such functions expanded into a braced block over several lines. depthOf and the accessors are short, so they stay on one line.

The fix is purely mechanical: I re-wrap these bodies and leave the arithmetic alone. This is the same style being applied to the allocator header constant, the camera workspace comments, the tests and the benchmark wrappers. I won't hand-tune the layout in a way that differs from the tool, because then the next run would just churn it again. No behaviour changes, so no new test is needed. The existing depth and visibility tests should still pass, and a format check should come back clean.